If a client issues a prepare while a binary execute is still collecting typed chunks, the server leaves the collection open. Later chunks are accepted and the announced statement can run. A prepare should end the collection, so that later chunks and the finish are refused and the statement never runs.

A binary execute opens a per-connection collection state. Typed chunks are then appended to it, and the end chunk runs the announced statement. Preparing another statement on the same connection probably does not touch that state today. A chunk arriving after the prepare would then still be attached to the old INSERT, and the finish would execute it. That mixes two protocol sequences. The prepare handler, and probably any command that starts a new statement context, needs to discard the pending binary collection. Once it is discarded, chunk binds and the end chunk should get the same error used for a chunk with no open collection, which the test expects to be 7015.

The existing failing-chunk test is the place to pin this down. I open a BinaryExecute for "INSERT INTO t VALUES (?)" and prepare "SELECT 1" alongside it. Then I check that adding integer 8 fails with 7015 and that finish fails with 7015. Finally, group_concat(a) must still read "7", proving the insert never ran.